The tests that drive the program's windows each carry their own copy of the Japanese texts the program shows. There is a file-local cancel question in the status-window test and a no-space message in the confirmation test. Each suite also asks for the box caption and window title in its own way. The means of finding and answering message boxes differ too: some go by a running process, some by the test's own process. The wanted outcome is one shared place for the program's visible texts and one way of finding boxes, so a wording change is made once and every suite checks the same thing.

The status-window test declares kCancelQuestion itself. It compares captions with BoxCaption() and titles with ExpectedWindowTitle(). Its BoxAnswerer is built from answers and an optional before-callback only, so it must work out on its own which process to watch. The confirmation-dialog test does the same kind of thing with kNoSpace, a SeenBox wrapper and FindOwnBox(). The install helpers declare kBoxCaption and kWindowTitle and keep their own WaitForBox, WaitForConfirm and AnswerBox keyed on a Process. So there are two parallel vocabularies for the same strings and the same window search.

I mean to keep one header that holds the program's texts and window lookups, which the install helpers will include. In it go kBoxCaption, kWindowTitle and kCancelQuestion, probably also kNoSpace and kNotFixedQuestion with a WithPath helper, and box and dialog finders that take a process id. In this file that means dropping the local kCancelQuestion, passing GetCurrentProcessId() to BoxAnswerer, and using kBoxCaption and kWindowTitle where it now calls functions. I prefer a pid parameter over keeping an in-process and an out-of-process variant side by side. A pid works for both the test's own process and a child update.exe, so every finder has a single signature.

The assertions themselves must not weaken. The cancel question must still be checked with no icon, no owner and exactly Yes/No, and the progress and wait windows must still carry the title. One edge is that constants replace functions, so the definitions must give exactly the same strings as before. A title that silently changes would let every window test pass against the wrong text. The existing tests stay the check; they should pass unchanged in meaning.